The accepted-extensions page of the settings dialog only offers Add, Edit and Remove as push buttons beside the list. Users expect the list itself to work like other lists: a right-click popup menu with those same commands, and the Delete key removing the selected extension while the list has the focus. Edit and Remove should be unavailable while no extension is chosen, in the menu as well as on the buttons. The test for this page should cover this, including removal by keyboard. Adding, editing, uppercasing and duplicate refusal must keep working as before.

Right now the test finds the commands as QPushButtons named miIncExtAdd, miIncExtEdit and miIncExtRemove and clicks them. Once the page gains a popup menu, those names are better placed on the menu's QActions, since the actions become the single source of the commands. The buttons beside the list then just trigger the actions and follow their enabled state through QAction::changed, without names of their own. So `button("miIncExtAdd")` would find nothing, and the test has to reach the actions instead. I'll add a `menuItem` helper that finds the page's QMenu by its object name and then the QAction by name. This mirrors how the existing `button` helper works.

I could keep named buttons and add a separate menu with its own actions. But then two sets of widgets would each need their enabled state kept in step, and the test could pass on one while the other is broken. Driving everything from the actions avoids that, and triggering the action in the test exercises exactly what both the menu and the buttons call.

The Delete key is the part that needs care. The remove action is added to the list with a Qt::WidgetShortcut context, so the shortcut only fires when the list itself has keyboard focus in an active window. An offscreen or inactive form would swallow the key silently. So before sending Key_Delete with QTest::keyClick, the test activates the form, asserts that `QTest::qWaitForWindowActive` succeeds, and gives the list focus. Triggering remove directly would be easier, but it would not prove the shortcut works. That needs `<QTest>` and `<QMenu>` included.

The test should pin down three things. First, Edit and Remove are disabled before anything is picked, when the add loop starts. Second, Add and Edit through the actions still uppercase entries, refuse duplicates and bad input, and produce the same two messages. Third, Delete on a picked .MP3 actually removes it. I'll check that removal by reading the list contents straight after the key press, expecting .FLAC and .OPUS. Otherwise a failed shortcut would only show up later, muddled with the Apply result. The final check on config_.AcceptedExtensions stays as it is.